The play state still answers map questions itself: tests and callers ask it directly for the current map (and, elsewhere, for grid cells). The grid and map handling are meant to live in their own part of the play state. Keeping the old direct accessors means two routes to the same map and a play state that keeps growing. The wanted outcome is that every caller, including the persons and stealing tests here, reaches the current map only through that grid-owning part, so the direct accessors can go. The tests should behave exactly as before.

The persons tests reach the current map in many places through `play.CurrentMap()`. The `AddPerson` helper uses it to add a townsman or a given monster as a creature. The stealing tests pass `*play.CurrentMap()` to `play.Stealing().Ask`. The people-around test passes it to `play.RemoveCreatureFromCell`, the goods test uses it to add an item list, and the in-view test passes it to `play.QueueStealQuestion`. None of these calls care where the map comes from. They just need the map the player is on now.

I want the map and grid state out of the play state's own surface and behind its grid-world component, reached as `play.GridWorld()`. In the other test files I am moving at the same time, the same shift shows up as `play.GridWorld().CurrentMap()` and, for cells, `Play().GridWorld().GetCell(x, y)`. This file only needs the map, so each `play.CurrentMap()` becomes `play.GridWorld().CurrentMap()`. The returned pointer is the same map the old accessor gave, so every assertion keeps its meaning.

I could instead keep `CurrentMap()` on the play state as a thin forwarder and leave the tests alone. That would keep two names for one thing, and it would hide the very dependency I am trying to make visible. Going through the component at each call site also makes it easy to find what still leans on the play state for grid data. The calls that act on the play state itself stay where they are, because they are not grid queries: `RemoveCreatureFromCell`, `QueueStealQuestion`, `Stealing()`, `Persons()`, `Events()` and `SubMode()`. Whether any of them should move later is a separate question.

The longer expression pushes the `AddPerson` line past the line-length limit, so I wrap it after the `=`. The fixture still fills the local `grid` cell's creature slots the same way, using slot 0 if it is free and otherwise slot 1. The loop in the people-around test still removes the previous round's extra persons from the same current map before adding new ones. Because the map is looked up again on each call, nothing caches a stale pointer. I should confirm that `GridWorld()` returns a reference and not a copy. Otherwise `CurrentMap()` would point into a temporary, and creatures added there would vanish from the map the stealing code reads.

The other files follow the same pattern: the player-actions tests, the look-target tests, target panel drawing, creature clocks, the acting-monster fixture and the pile-taken drawing test. Once nothing calls the old `CurrentMap()` or `GetCell()` on the play state, those accessors can be removed. A search across the project should show whether any production code still uses them. The compiler will then catch anything I miss.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The steal chance has to follow skill against difficulty and the number of people around. The question box has to appear in `kStealQuestion` mode. A successful try has to empty the goods list and then report "There's nothing to steal!". A caught thief has to see "You failed!". Only the person in view may produce a `kStealQuestion` event. If these pass unchanged after the switch, the grid world hands back the same current map the play state used to.